"Generate Pipe Work Parts List" (Ctrl+G) in the main window does nothing today. It should check the design and open the parts list window. That window's captions, such as the save button and the end cap option, must follow the loaded language file just like the main menu and the project wizard do.

The options menu registers moGeneratePipeWorkPartsList with no action, so the command is dead. The main form also owns no parts list window, and FirstActivation only translates the menus, the form itself and the wizard. To fix this, the main form builds a TZAVOZAPartsListForm and exposes it through partsListForm(). generatePartsList() refuses to run when the catalogue is unusable. It also refuses when CheckConnections fails, and in that case it shows the highlighted symbols. Otherwise it opens the form. While a generation is running, closeEvent cancels it and ignores the close. The form is passed through TranslateForm alongside the wizard, so captions follow the same path and no separate mechanism is needed.

The existing language-file test checks that the shipped example translates the main menu. I'm extending it to reach the parts list form through the form fixture. It pins btnSaveList to "Liste &speichern" and the cbEndCap checkbox, found as a QAbstractButton, to "90040/90610 als Endkappe verwenden". That proves the new window's captions are translated.